The render command writes PNG files through Qt's own PNG writer. The lean mirel-cli start writes the same symbol with a different encoder, so the two paths can produce different PNG bytes for one image. Rendering to PNG should give the same file no matter which start produced it.

Right now runRender paints the symbol into a QImage and calls image.save into a QBuffer as "PNG". The lean mirel-cli start encodes the same symbol through a grey-pixel PNG encoder, gui::greyPng. The two encoders produce different bytes for one image, so the output depends on which start ran. The fix is to try gui::greyPng first and copy its std::string into bytes. Grey pixels are the usual case; the exception is a text edge drawn in colour. When greyPng returns nothing, I fall back to image.save. I'm keeping that fallback instead of failing, because coloured images should still render. The pdf417 command moves to the same encoder, but it fails when greyPng returns nothing, since its bitmap is only black and white.

I still need to check that bytes is the QByteArray the buffer writes into and that it gets written afterwards in both branches. Assigning bytes directly bypasses the buffer, which looks fine as long as nothing else writes to the buffer before that point. A test should render a plain black-and-white symbol and check that the PNG bytes match what the lean start writes. A second case, with a coloured text edge, should check that a valid PNG is still produced.